The tests spell command ids as bare numbers such as 32778 and 32780–32786. The tool ids and the window ids are also declared in two separate headers, even though the string table's prompts are keyed by them. I want every command id named in one place next to the string names, and the tests written with those names. Then renumbering a command cannot silently break a test or split a prompt from its id.

Right now the prompt test checks Sigilo's prompt and tip through the literal 32778. It loops the bar's commands from 32780 to 32786 and maps each one to its button string by subtracting 32780 and adding IDS_BUTTON_BACK. Those numbers only happen to match ID_TOOL_SIGILO, ID_BACK and ID_TOOLS. ToolCommand is declared in tool_launcher.h and WayboardCommand in wayboard_dlg.h, and the ids header's comment already admits that prompts are keyed by ids named elsewhere.

I'll move both enums into the ids header. ToolCommand stays at global scope and WayboardCommand stays in crvguide, so existing references keep compiling. tool_launcher.h and wayboard_dlg.h will include the header instead of declaring the enums themselves, and the header's comment needs to say the ids now live there too.

The prompt test then uses ID_TOOL_SIGILO and a loop from crvguide::ID_BACK to crvguide::ID_TOOLS, with the offset taken from ID_BACK. That keeps the same rule: every bar command has a prompt equal to its button string and no tip.

The launcher, dialog and toolbar tests get the same treatment. One exception: 32770 in the launcher's out-of-range rows has no name and should stay a literal. The test that reads the header for name/text pairing probably needs a look, since the header now carries enums that are not strings.